The right-hand side of the editor is one fixed stack: Color, Layers, Layer Effects, Smart Filters and History. Each panel always shows, in a fixed order. There is no navigator, no histogram, no channels view and no layer comps, and users cannot hide, collapse or rearrange panels. We want those extra panels in the side column. We also want panels that can be shown, hidden or collapsed, and layouts that can be saved and switched from a menu. People can then fit the workspace to how they work instead of living with one layout.

Right now buildInterface builds a plain QWidget named "panels" with a QVBoxLayout. A small lambda makes "panel-title" labels, and the panels go into the layout with hard-coded stretch factors: Layers at 3, effects at 2, History at 1. Nothing can be hidden or reordered, so there is nowhere for new panels to go.

I'm replacing that widget with a PanelColumn. It takes descriptors holding an object name, a title, the widget, hidden and collapsed start flags, and a stretch. The existing stretch values carry over. Navigator and Histogram start hidden and collapsed. Channels, Layer Comps and Smart Filters start hidden. A real column type is better than adding more labels to the old layout because saved workspaces need a single object to read and restore panel state from. Workspaces is owned through a unique_ptr and built from the state and the column. WorkspaceMenu is parented to the window, and the Workspaces changed callback refreshes its custom entries. NavigatorView and ChannelsPanel need the canvas, so they have to be created after m_canvas. InfoPanels watches the nav, histogram and channels docks, probably so that hidden panels skip their costly updates.

In this header that means forward declarations, members initialised to nullptr, and accessors. workspaces() and infoPanels() return references, so they must not be called before buildInterface runs. The class now holds a unique_ptr, which needs <memory> and a destructor defined where Workspaces is a complete type; I still need to check both. Tests should check that the default column order and hidden/collapsed flags hold, and that saving and restoring a workspace brings back visibility and order.